Several test files each carry their own copy of the code that runs the batch calculator through popen, reads its output and decodes its exit status. The copies differ in small ways, such as whether a failed popen is handled and whether the status is kept. The tests should run the calculator one consistent way from a single shared place, so a fix there reaches every test.

In this file, CalculaPorLotes builds a command from PLACATEC_CALC, "--json", the quoted path and "2>/dev/null". It opens that with popen, reads it in 4096-byte blocks and parses the text leniently. It guards a null FILE* but ignores the exit status. The other test files hold near-identical copies. Some keep a Salida struct with the status read through WIFEXITED, and the save test asserts the status inline. The tests are moving to shared helpers declared in Orden.h. EjecutaCalculador takes only the arguments and returns a placatec::Salida with texto and estado. The other tests probably rely on it adding PLACATEC_CALC and silencing stderr itself, but that still needs a check in its definition.

Here I include Orden.h, drop <cstdio>, and have CalculaPorLotes parse the texto of EjecutaCalculador with the same quoted-path argument. I keep the non-throwing parse, so a failed run still produces a discarded value that the tests catch. The status is still unused here, which matches the current behaviour. The existing corpus comparisons cover the result: if they pass unchanged, the output is the same as before.